Requests to the Route-Desk service block their caller: HttpGet and HttpPostForm spin the event loop until the reply arrives and then return the text. If a modal window opens while a request runs, the nested loop holds that request. Its reply is only taken up after the dialog closes, and a window that goes away mid-request leaves a waiting caller behind. Requests should run beside the event loop and hand their reply to a handler, even while a modal dialog is shown. A request should end unheard when its owner is destroyed, and the service should see the connection dropped. The tests should cover this.

Today routedesk::HttpGet and HttpPostForm return a QString. Internally they build a QNetworkAccessManager on the stack and loop on platform::Delay in 20 ms steps until the reply finishes. Inside that loop they check a QDeadlineTimer and platform::Terminating, and abort on either. TFRoutedesk wraps each call in a RequestScope that disables the window and shows the wait cursor for the call's duration. The problem is the nesting. When a modal dialog starts its own loop on top of that wait, the waiting caller cannot continue until the dialog's loop returns. And nothing ties a request to the object that made it.

The header now declares a callback form instead. HttpGet(owner, url, limit, done) and HttpPostForm(owner, url, body, limit, done) take a ReplyHandler. That handler is always called later from the event loop, never from within the call. If the owner is destroyed first, the request is dropped and the handler is never called. In the implementation, a ServiceRequest QObject holds the manager and listens for the owner's destroyed signal. The window's RequestScope becomes beginRequest/endRequest, which run around the request. The destructor stops any leftover wait cursors, because requests still running end unheard. BRefreshClick splits off listArrived, and other callers probably need the same split and still need a look. I choose this over keeping a blocking wrapper that runs a local QEventLoop, because a local loop has the same nesting problem.

This test file has to move to the new calls. Most tests only want the reply text, so I add two helpers. Heard takes a starter function, records the reply, and expects that nothing arrived during the call itself, which pins the "never from within this call" promise. It then waits with waitUntil up to a generous bound. Get wraps HttpGet with a null owner and kListReplyLimit as the default limit, so ListArrivesWithTheValuesWhole, RefusedLoginIsAnErrorReply, the broken-service table and the oversized-reply table barely change. The POST test calls Heard directly with HttpPostForm and checks the recorded request's method and content type as before. If the handler does not run in time, Heard returns a null QString, and that makes the tests fail clearly rather than hang.

The new test pins down both halves of the contract. First, I start a GET owned by a QDialog and then show the dialog modally through platform::ShowModal. The handler stores the reply, notes whether the box is visible, and rejects it. That proves the reply is handled inside the dialog's own loop while the dialog is up, and also closes the dialog. A single-shot timer rejects the box after 60 seconds, so a reply that never comes fails the test instead of hanging it.

Second, the owner case. I give a plain QObject a GET against the server's "slow" user, and wait until the server has logged a query whose user is "slow", so the request is really in flight. Then I let the owner go out of scope. The request should be aborted. I expect hungUp("slow") to turn true, which shows the server saw the client disconnect.

Finally, waitForQueuedCalls drains any pending queued calls before I check that the handler was never called, because the reply is delivered through a queued call and a late one must not slip past the assertion. One edge still worth watching is the null owner in the helpers: such requests are owned by nobody and must clean themselves up after delivering.